When the error module ("kderror") sits beside the trace module but fails, the tests never check what happens to recording and clearing. A host in that position should still find its thread's errors in the module's own store, and clearing the thread's errors should still empty that list. The current test for a working error module also only covers PLGetLastError, never a list that is fetched without clearing and then cleared. I want both paths covered by host-side tests that load the built module from a folder where the error module sits beside it.

Today TheErrorModuleIsUsedWhenPresent builds its own temporary folder, copies the built module and the libkderror.so double into it, loads the module with kdhost::ModuleApi, provokes one error through PLCreateInstance, and reads the double's counters through dlsym. It then takes the list with PLGetLastError, which already clears the thread in the error module, and afterwards calls PLClearThreadErrors and sees the clear counter go to 2. So the ordinary "fetch, then clear" sequence a host would use is never checked. Nothing at all covers an error module that is present but failing.

A second scenario needs the same setup: the same folder, the same two copies, the same load. Rather than duplicate it I'll move it into a small struct that owns the directory and the ModuleApi, cleans the folder up in its destructor, and offers a CountOf helper for reading a list's count. The setup lives in a constructor, so the load check has to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions cannot be used in a constructor. If the load fails, the test continues and then fails on the first call, which is acceptable. The folder name still depends only on the pid, so both tests in one process reuse it. That is fine because each fixture removes the folder when it goes away.

For the working error module, I'll fetch the list with GetThreadError, which by the later checks should not clear. I'll check that it holds one error and that GetItem gives E_NOTIMPL, which shows it is the error module's own list. Then PLClearThreadErrors must return S_OK and the same list must read zero, with the clear counter at 1. After that, PLGetLastError must still clear, taking the counter to 2. This pins the order of effects more exactly than the old sequence did.

For the failing case, the double is switched into failure by the KDERROR_TEST_FAIL variable, set with kdtest::ScopedEnv before the fixture loads the module. The ScopedEnv helper has to be reachable from this file, probably through the support/DiagReceiver.h header, which I'm including for that reason. The expectation is that a failed PLCreateInstance still leaves exactly one error in the list from GetThreadError, and that PLClearThreadErrors returns S_OK and empties it. In other words, when the error module refuses, the module's own store has to take over for both recording and clearing, not just one of them.

One edge case needs a look. Whether the double reads the variable on each call or only once when it is loaded matters if a copy of the module or of libkderror.so from the first test is still mapped when the second test runs. I should confirm that ModuleApi unloads on destruction and that the module releases its error module on unload. The new unload test in the module host tests suggests unload is meant to leave nothing behind, but I'll check rather than assume. The first test still dlcloses its own NOLOAD handle to the double.

If the module does not yet fall back for clearing when the error module fails, the fallback in the module's error path needs the matching change. The new test is what tells me whether it does.